When a write of a photo or another file is killed half-way, for example by a crash or by power loss, its hidden temporary file stays in the folder for good. These leftovers pile up next to the real files. Nothing cleans them, and a backup could pick them up. The next write of the same kind of file in that folder should remove the leftovers of dead writers. It must leave alone the temporary file of a writer that is still working, and the temporary files that belong to a different kind of file. No backup should include any of them.

Whole-file writes go through wholeFile::Writer. It writes into a hidden temporary beside the target, named as a dot, the target's file name, a ".golvera-" tag carrying what look like a process id and a random value, and ".tmp". On commit it replaces the target. If the process dies before commit or rollback, the temporary stays behind. Today nothing removes it, so a player photo folder can collect files like ".Scheda_Giocatore_3.jpg.golvera-4242-0badf00d.tmp" forever.

I think the cleanup belongs in the writer itself, at open time. Doing it in the backup code or in photoStore alone would miss the other writers. The hard part is telling a dead temporary from a live one. The pid in the name is not reliable, because pids get reused and the test even fakes one. So each live writer should hold a lock on its temporary, and the sweep removes only the candidates it can lock. "Same kind" probably means the same extension and naming family, so that photos clean photos and an exported ".Torneo.xls" temporary is left for the export writer. That keeps a sweep from ever reaching into files it knows nothing about. The backup listing also needs a look, to be sure it skips every hidden ".golvera-…tmp" file and not just the committed ones.

The test should pin all of this down in one folder. A planted dead photo temporary is gone after photoStore::storeEncoded(1, …) runs. A planted foreign-kind temporary still exists. A Writer opened on photo 2 and holding data still has exactly one hidden temporary. The backup contents list only Anagrafica/Scheda_Giocatore_1.jpg. Finally, the live writer still commits, and its target holds what it wrote.